Evaluating an expression tree costs more than it should at every level. Each node goes through a small driver loop that handles conditionals and then calls a separate one-level worker. That adds a call, and probably an extra stack frame, for every level of the tree. Deep trees therefore run slower and use up their stack sooner. I want that per-level work folded into the driver loop so one level costs one frame. Results must not change: the same values, the same cycle detection, and the same error places for conditionals and nested nodes.

Today `TExprEval::Node` is a loop around `TExprEval::Level`. `Level` does one node's work and returns true only when the node is a conditional whose condition now sits in `result`. `Node` then counts the arm against `nodes.size()` to catch a cycle of links. It remembers the innermost placed conditional in `placed`, reads the condition with `HoldsAsInt64`, clears `result`, and continues in the same frame with the chosen arm from `ConditionalArms`. If the chosen index is not a child, it returns. The catch block stamps the failing node's place, then the remembered conditional's place, and rethrows. `Level` is an ordinary out-of-line static member, so every level of evaluation pays a call from `Node` into it.

The cost comes from that split. Nested evaluation below a node probably re-enters `Node` from inside `Level`, either directly or through `Deeper`. If so, each tree level stacks two frames, `Node` and `Level`. The comment above `Deeper` says one stack segment should serve many levels, and a second frame per level cuts how many fit. The call itself also sits on the hottest path of evaluation. The split exists for a reason: `Node` holds the try/catch and the arm loop, and keeping `Level` separate keeps that loop readable. I want to keep it separate in the source and only remove it at run time.

I will mark `Level` `[[gnu::always_inline]] static inline` in the struct and note there that it is Node's one level, inlined into its loop. `Deeper` and `Walk` stay `[[gnu::noinline]]` on purpose, so that only their calls take a new frame. I am not merging `Level`'s switch into `Node` by hand. That would bury the conditional handling inside a large switch and make the catch logic harder to follow.

I also need to move `Node`'s definition below `Level`'s. The compiler must see the body of an always_inline function before the call it is asked to inline. Otherwise some compilers refuse it with an error instead of quietly emitting a call. The body of `Node` moves unchanged: the same `placed` and `arms` logic, the same cycle message, the same order of `SetPlace` calls. Recursion is not a problem for inlining. `Level` does not call itself, and any path back into `Node` from inside it is an ordinary call into a function that is not force-inlined.

The edge cases are mostly about the attribute. Marking `Level` `inline` means any other translation unit that calls it would need the definition. I still need to check that nothing outside this file calls `TExprEval::Level`. I also want a build at a low optimisation level to confirm the forced inline is accepted there too. The exception path must behave exactly as before. Once `Level` is inlined, an error thrown from its body lands directly in `Node`'s catch, which is where it landed before. The recorded places should therefore come out the same. Unrelated to this file, `TNodeText::clear` gets a null check so the common empty case skips the `operator delete` call. It is the same kind of hot-path trim.

Tests should pin down that behaviour stays the same rather than measure speed. Conditionals nested in their arms must still evaluate to the right arm and must not grow the stack. A deliberately cyclic link structure must still raise "The node links form a cycle: the tree has no end". An error raised inside a conditional's arm, from a node that has no place of its own, must still carry the conditional's place. A deep non-conditional tree should evaluate at least as deep as before without running out of stack.